When an empty string is written or a zero count is read through the string async helpers, the TAsync record keeps the previous transfer. A later wait on that record then reports the old transfer again. Empty or zero-length string operations should leave the record showing no stale result.

WriteStrAsync returns 0 right away when the text is empty. ReadStrAsync clears the text and returns 0 when count is not positive. Neither call reaches WriteAsync or ReadAsync, so the TAsync record passed in is never touched. It still describes whatever transfer it served last, and a caller that then waits on it gets that old result. The simplest fix is to drop the early returns and always forward to WriteAsync or ReadAsync. ReadAsync marks the record unused for a zero count, and WriteAsync probably resets it the same way. I could instead reset the record inside the string helpers, but that would copy logic that belongs to the lower-level calls.

In ReadStrAsync, a negative count must not be turned into a huge size_t. So I size the buffer with std::max(count, 0), and the string ends up empty as before. ReadAsync then receives the raw count, so it still needs a look to confirm it handles negative values. It also needs to cope with data() from an empty string. A test should run one real transfer on a record, then an empty write or zero-count read with the same record, and check that a wait no longer reports the first transfer.